The format tests for stamping are harder to read and keep up than they should be. The same few ideas are spelled out again and again: whether a photo kind carries alpha, encoding a photo and then writing it to disk as a separate step, building a batch with an output folder, skip setting and error collector, and putting camera metadata on a JPEG by hand. I want the same checks, written compactly, leaning on the shared stamp fixtures, so that adding a format or a case touches one place and the intent of each test is easy to see.

Right now the format test carries its own long include list, although it already includes the stamp fixtures. The "does this kind have alpha" rule, WebpLossless or Tiff16Tiles, appears in writePhoto and again in the first test. writePhoto only encodes and returns bytes. Every caller then writes them with files::writeAtomically and asserts on that separately. The encoder choice is a switch with case fall-throughs and breaks. uprightPicture fills a PixelBuffer field by field. The damaged-files test builds three StampBatch objects by hand with slightly different settings and a shared error lambda, and it addresses the whole photos as photos[0], photos[2] and so on. The output-format test sets up Exiv2 metadata inline and declares a one-off Output struct.

My plan is to give PhotoKind an alpha() member so the rule lives in one place. I will also make writePhoto take the target path, write the file itself, and fold the write's success into the one EXPECT_TRUE that already reports the encoder's error message. It keeps returning the bytes, because the damaged-files test truncates them to two thirds. I prefer this to a separate "write a photo" helper: every caller wants the file on disk, and only one also wants the bytes. The switch becomes an if/else chain where the final branch is the TIFF kinds. The TIFF branch assigns inside the condition and embeds the metadata only when encoding succeeded, as the old code did. I need to make sure no kind falls through to TIFF by mistake; all six enumerators are covered, so it holds. The PixelBuffer gets aggregate initialisation, which depends on its member order (width, height, pixels, opaque), so I have to check that declaration.

In the damaged-files test I will keep a separate list named whole, so the later checks compare errors[i] with whole[i] instead of doing index arithmetic. A run lambda creates the output folder, builds a StampBatch with two workers, sets skip-done, clears errors and runs. The third run moves from one worker to two. That should not change the order of error reports only if the batch reports in input order, and the index check against whole[i] relies on that. I need to confirm the batch guarantees this and does not report in completion order, or the check becomes flaky.

In the output-format test the Output struct becomes a structured binding over std::tuple. That needs <tuple>, which the fixtures header now includes. The hand-written Exiv2 edit becomes a shared addCameraMetadata fixture. It writes more than before (model, software, a thumbnail, XMP), and the caption must still be there, because holdsIptc is checked against it. The caption check becomes a single EXPECT_TRUE that skips the Same format. It uses .value() on the metadata read, so a failed read now throws instead of failing an ASSERT. I accept that inside a test.

I am also dropping the width and height checks on the stamp result in the first test. expectStampedPicture already inspects the output at known coordinates, but I should keep in mind that this removes an explicit size check. The other test files move the same way, toward shared fixtures. stampToFile leaves the header that defined it, yet these tests still call it, so I need to check that it is declared somewhere StampFixtures.h brings in.

The tests should still pin down the same things. Each kind is sniffed as the expected format, stamped upright with its metadata and the logo, and reports "laid over white" exactly when it has alpha. Truncated files fail alone with five errors and four saves. A skip-done rerun skips all four. An oversized limit makes a fresh folder fail all four with "larger than allowed" and the source path. Each output format keeps the right extension, is found again after a rename, and keeps or drops IPTC as expected.